The maintenance routines for the technical register and for the lots' built area show their own dialogs today. AtualizaCadastroTecnico asks "Confirma atualização do cadastro técnico ?" itself when called for all units and announces "Término do processamento". AtualizaAreaLotes announces "Término da operação". Because of this the routines cannot be run silently or tested without scripting answers, and the menu entry can't control the flow. The menu should ask the question and announce the end, and the routines should only do the work. The menu behaviour should stay the same for the user, and a menu test should cover it.

At present, AtualizaCadastroTecnico with an empty CCI asks the Yes/No question titled "Faça backup antes!" and returns -1 on anything but Yes. At the end it shows "Término do processamento", and it calls QCoreApplication::processEvents in its loop. AtualizaAreaLotes shows "Término da operação". The menu's acertaParamCadTec calls executaRotina and relies on the routine to ask. That is why the engine tests must script a reply before the confirmed all-units run and check message lists. I want both engines to be free of messages and the menu to own the dialogs. A routine that is not built yet already produces its own "missing" message from executaRotina, so executaRotina needs to return whether the routine ran. That way the end message shows only after a real run. It will also hand Rotinas::executa a progress function for the main window's bar in place of processEvents.

In acertaParamCadTec the confirmation comes after the availability and administrator checks and inside the Ampulheta scope. A No returns silently with nothing written. The menu always asks, even though only the engine's all-units call used to ask. The single-unit path never asked, so nothing is lost there.

The new menu test empties TbUndImobiliaria, TbDam and TbCadastro_Tecnico_Imovel and inserts one unit and one DAM. On No it must see exactly one message with the exact text, the vbYesNo | vbQuestion style and the title, and zero rows. On Yes it must see two messages, the second being "Término do processamento" as vbInformation titled "Atualiza Cadastro Técnico". It must also find the six rows the engine writes for that DAM, and the cursor back to an arrow. The engine tests lose their message assertions and get a TearDown check that no message was shown at all.